The data-preparation code reads and writes files in several places with copies of the same logic. There is the open-and-read-all step with its "cannot open" message, the atomic text write with its "cannot write" message, and the mapping from component index to north, east or up. When these copies drift, error messages and behaviour stop matching from one input to the next. Each of these should live in one place and be shared, with no change to what users see.

In this file, readSeriesFile opens a plain file itself with QFile and builds the "cannot open %1: %2" message, while .gz files go through readGzip, which opens the file the same way. The catalogue writer has its own readAll and writeText, and the plate-boundary code writes through an inline QSaveFile. leastSquaresVelocity picks north, east or up with a local lambda. That lambda is the same ternary that the station-picture code keeps as its own component function. I'm moving the plain read into a readFile next to readGzip, and readGzip will use it too. writeText moves into the outputs module. component becomes an inline function in the series header so both callers share it.

Here readSeriesFile collapses to a single conditional that picks readGzip or readFile by the ".gz" suffix, and the QFile include goes. The parameter of leastSquaresVelocity is renamed from component to index so it doesn't shadow the new function. Its header comment then points at component for the 0/1/2 meaning. Any index other than 0 or 1 still means up, as before. The error strings need to stay exactly as they are, because tests may compare them. A test should check that a missing plain file and a missing .gz file both still report "cannot open". It should also check that velocities per component are unchanged.